When a new piece is created, it currently fills the lowest free slot in the unit table. Slots get freed in ways not every player sees, such as a piece deleted from a pool its owner hides, or a piece removed from the game out of sight. A new piece landing in such a slot tells other players which slot was freed. New pieces should go to the table's end. Only a table with no room left at its end should reuse a freed slot.

Right now add_unit walks unit_info starting at search_start(), up to the smaller of the table size and max_units. It returns the first record whose location is unit_free_location and stops at unit_end_location. Freed slots are therefore reused lowest first. The catch is that who freed a slot is private information. A player watching where a new piece lands among the pieces he sees can work out that a hidden pool lost a piece, or that something left the game. I want add_unit to go straight to the end record, using unit_end_index() clamped to the table size, and append there the way it already does. It should call search_ended_at after writing the new end record so the next search for the end starts in the right place. Only when the end index reaches max_units do I scan from zero for the first free slot, before giving the "Max 32000 Units Already Defined" box. A full table has nowhere else to put the piece, so reuse is acceptable there.

Tests that expected slot reuse need to change. A free slot at 5, 2 or 6 should now stay free, while new pieces take 8, 9 and 10. unit_count should reach 11, with the end record at 11. The out-of-game removal test should expect the old unit_count as the new index. The full-table test should still refuse piece 32001. Once slots 17 and 31999 are freed, the lowest one, 17, should come back first. Other tests that assumed a deck's cards reuse freed records probably need adjusting too.